The alarm feed, the connection watchdog and the device monitor each keep their own list of connection statuses that mean a lost link, and the lists disagree. The alarm feed's list leaves out invalid connection parameters, so a device that fails that way gets no link alarm even though the watchdog and monitor react to it. All three should judge a lost link the same way.

Today `TAlarmFeed` uses `IsLinkFailure`, declared in its own header, while the watchdog and the monitored device each carry a private `LinkLost` in an anonymous namespace. The two `LinkLost` copies match, but `IsLinkFailure` lacks `stInvalidConnectionParams`. So in `OnStatus` that status returns early and no alarm is raised, and in `OnAction` a `daDisconnect` following it counts as a wanted disconnect: `Wanted` goes false and the alarm is treated as cleared by choice. That is the divergence to fix, and copies drifting apart is the cause.

Rather than just adding the missing case to `IsLinkFailure`, which leaves three copies to drift again, I want one exported function that all three call. The reconnect-policy module is a natural home, since the monitor and watchdog already depend on it. Its header will need `Conn.h` for `TConnStatus`. Then I delete the two anonymous-namespace copies and `IsLinkFailure` with its declaration. Other callers of `IsLinkFailure` still need a search. A test should pin down that the alarm feed raises a link alarm on `stInvalidConnectionParams` while the link is wanted, and that a following `daDisconnect` leaves that alarm standing. It should also check the full status set the function accepts, so that `stConnected` and similar statuses still return false.